The tests for the Spotlight-style application source each build their own scope folder, start a source and wait for its first scan. Two of them, the one for names that are not UTF-8 and the one for twenty thousand entries in one folder, each pay that cost only to check one more kind of entry. The main gathering test already builds a varied tree and scans it once. These two cases should become part of that tree, with the same outcomes still checked, so the suite does less repeated setup. The sibling folder-source and archive tests are being consolidated the same way.

Right now `KeepsTheExactBytesOfNamesThatAreNotUtf8` makes a bundle named with the bytes `\xff\xfe Tool.app` inside a folder `caf\xe9`. It starts a source, checks the single path it finds, and then creates `\x80.app` and waits for the live update. `FindsBundlesAmongTwentyThousandEntriesOfOneFolder` fills a `Crowded` folder with 20000 entries. Every index that is a multiple of 2000 becomes an `.app` directory, other multiples of 500 become plain directories, and the rest become empty files. Only the `.app` ones are expected. Both tests start their own source. `GathersNestedBundlesButNothingInsidePackages` already runs one full scan across several scopes, so it is the natural place for both cases.

I will make the non-UTF-8 bundle and the crowded folder next to the existing bundles under `_scope`, before the source is made. The expected result then becomes a `std::set<fs::path>` that I build up as I go: it starts with `editor`, `deep`, `inHiddenScope`, `inNestedScope` and the new `notUTF8` bundle, and each crowded `.app` directory is added as it is created. The final comparison after the first flag checks against that set instead of a literal.

In the loop I create a directory when `index % 500 == 0` and add it to the expected set only when `index % 2000 == 0` as well, because the `.app` suffix is tied to that same condition. The order matters. The old test created `Crowded` up front. Here, index 0 is a multiple of 500, so `fs::create_directories` for it also makes the parent before any `std::ofstream` tries to open a file inside. A plain `ofstream` would not create the folder, so I have to keep index 0 on the directory branch. The non-.app folders stay empty, and the walk should simply descend into them and find nothing.

The old test also compared `native()` of the found path with the bundle's. I am dropping that separate check. The set comparison of `fs::path` values should already catch a path whose bytes were re-decoded, since on POSIX those compare by their native strings; I will confirm that before relying on it. The live-update part stays. After the initial scan I create `caf\xe9/\x80.app`, add it to the expected set, and use `waitForPaths` with the whole set. That also checks that the watch on a non-UTF-8 folder keeps working alongside everything else. Finally I remove `caf\xe9` by hand, because the temporary folder's own clean-up goes through UTF-16 and cannot name these entries. The crowded entries are plain ASCII, so that clean-up can handle them.

Putting everything in one test costs some isolation. If the crowded folder breaks, the failure now shows up as a set mismatch in the broader test rather than under its own name. I accept that, because the set diff still shows which paths are missing or extra. The other scopes, `hiddenScope`, the missing folder and the nested `.local/Apps`, stay as they are, so the 20000 entries under `_scope` also exercise the walk while those scopes are in play.

Nothing outside the tests needs to change. The folder-source tests get the same treatment: the non-UTF-8 and crowded cases are folded into `FindsBundlesInSubfoldersButNotInsideBundles`, with the `Dir\xff` folder removed by hand. So the two files stay parallel. What the merged test has to pin down is that the first scan reports exactly the expected set, including the byte-exact non-UTF-8 bundle and the crowded `.app` folders but none of the plain folders or files. It must also pin down that a later `.app` created under the non-UTF-8 folder is picked up.